Today the server sends run-as passwords to clients in the images it writes. Clients should not receive stored passwords. If a client edits an object and sends it back without retyping the password, the update has to keep the password already stored, not wipe it out or overwrite it with a placeholder.

FieldTable::Copy currently copies every field that lacks kNotUpdated from the incoming object onto the stored one. That includes the password text. Once the image writer puts the withheld mark (a single zero byte) in place of each set password, a client that never touches the field sends that mark back. A plain copy would then store the mark as the password. The check belongs in Copy, because that is where update decides field by field what to take. Restoring the value later in every caller would be repetitive and easy to forget. So I skip a field flagged kPassword when the source's blob IsWithheldPassword.

The check reads the source through At<ENeoBlob>, which needs a non-const object, so I cast away const only to read. That needs persist_base.h. An empty password from the client still copies and so clears the stored one, and that is intended. A typed password replaces the stored one. A test should check three cases: the mark leaves the stored password untouched, a real value replaces it, and an empty value clears it. Non-password and NotUpdated fields should behave as they did before.